The installer's command line gives nothing back today. There is no --help and no --version. An option left without its value, or a misspelled one such as --config-ulr, is probably dropped without a word, and the run goes on with other settings than the person meant. I want help and version answered with no display needed, a missing value to stop the run with a clear message and a distinct exit code, and an unknown option named with the nearest real one. None of these should leave a run directory behind.

Today `Settings::Initialize` returns nothing, so `main` cannot learn that help or version was asked for, or that anything was wrong. I am having it return a report with help and version flags, warnings that let the run continue, and errors that stop it. `main` prints help or version and exits 0 before the display check, so neither needs a screen. It prefixes each warning and error with "installer: ", and on errors exits 2 when the run is unattended and 1 otherwise. The parsing details already have a unit test at the settings level. What still needs pinning down is the whole process: exit codes, which stream each message goes to, and that nothing starts.

The lifecycle test runs the binary with DISPLAY unset for every case, so help and version prove they need no display. The two missing-value cases are the subtle part. Without --unattended, exit 1 is also what the no-display path would give, so only the stderr text shows that the command line stopped the run. With --unattended, the code must be 2. The typo case must warn and still go on. It points --config-url at a local port where nothing should answer, so I expect exit 3, and that confirms a warning does not abort. Every case must leave no run directory. The version string is written into the test, so it will need updating with each release.